The results grid's captions and heading rows now come from one place, where the heading rows are looked up by design code instead of through a separate function for each code. The user-manual example test still builds its expected SP 266 and SP 35 grids, and the bold heading rows in its failure message, through the old per-code captions header. It has to move to the new source so it keeps checking that the manual's tables match what the program shows.

Today the test makes an empty TTextTable for each code and fills in its captions with InitResultsGridSP266 or InitResultsGridSP35. It then calls FillResultsGrid on the calculation and turns the result into rows for the comparison. If the manual's tables differ, the failure message prints the expected markdown. Its bold rows come from ResultsGridHeadingRowsSP266() and ResultsGridHeadingRowsSP35(), which fit AsMarkdown's std::vector<std::size_t> parameter directly. All of this comes from the captions header, and that is what has to go.

The display header hands back a captioned table by value, through ResultsGridCaptionsSP266 and ResultsGridCaptionsSP35, so I can initialise each grid from it and fill it in place. Heading rows come from ResultsHeadingRows(code) as ints. I could widen AsMarkdown to take ints. However, its bold-row indices probably sit alongside size_t row positions, and changing it would bring signed/unsigned mixing into a helper that is otherwise fine. So I'll add a small HeadingRows(code) helper that casts each row to std::size_t. I need to check that code 0 means SP 266 and code 1 means SP 35 in ResultsHeadingRows. A swapped index would only bold the wrong rows in the diagnostic message, and the comparison would still pass, so no run would catch it.

The comparison itself is unchanged: the three manual tables must equal the self-weight table and the two filled grids. The test still pins the manual to the program's real output for both codes. What I want to confirm is that the new caption functions give the same caption rows the old init functions wrote. If they didn't, the manual example would fail, and it should.